The skin control draws and sizes itself from a copy of its graphic entry's picture, taken at the last rebuild. If the entry's bitmap is replaced without a notification, the control keeps showing and measuring the old picture. On top of that, 1-bit and 4-bit pictures are not drawn correctly. The control should always paint, and take its size from, the bitmap the entry holds right now. Indexed pictures of any depth should show their true palette colours. The window region and form size should still change only on the next notification. A skin placed on an already visible form must leave that form visible.

Today TVsSkin::BuildRegion looks up the graphic and turns its bitmap into a cached QImage, picture_, with a local toImage helper. Paint draws picture_, and SetBounds takes its width and height from it. So anything written straight into the entry's Bitmap() after the rebuild is invisible to the control until some notification triggers BuildRegion again. The helper has a second flaw: anything not Rgb24 becomes a QImage in Indexed8, with each row copied a byte per pixel. A 1-bit or 4-bit bitmap is packed, so its pixels come out wrong. An app-side toQImage in the image control has the same narrow idea of indexed data.

I'll drop the cache. Paint converts graphic_->Bitmap() on every draw, and SetBounds reads its width and height directly. The conversion moves into one shared forms::toQImage that both the skin and the image control use, so the fix for packed formats lives in one place. It has to unpack Indexed1 and Indexed4 from the most significant bits first, the same way the bitmap's pixelColor does. That relies on the bitmap side knowing those formats, with a palette sized to 1 << bits. Converting on each paint costs a little, but skins are small and it removes a whole class of stale-state bugs. The mask is different and stays tied to BuildRegion. Rebuilding the region on every paint would be expensive and would change the window shape at odd moments.

The tests should pin this down. Build a 1-bit 120×90 picture whose right part from x = 60 uses the second palette entry. Swap it in silently and check the colours at x = 59 and x = 60. Check that SetBounds yields 120×90 while the mask still reads 200×220. Then add a graphic to fire a notification, and expect the mask and the form's client size to follow the new picture. A separate test should check that setting the frameless hint on a shown or hidden form leaves its visibility as it was. Qt can hide a window when its flags change, so SetParent probably needs a look there.